When spotdl is installed per user on Linux, with pip --user or pipx, the CLI cannot find it. The executable sits in ~/.local/bin, and that directory is often missing from PATH. The tool should find spotdl there the same way it already finds macOS per-user Python installs.

cli_spotdl_path takes PATH, falling back to "/usr/bin:/bin" when it is unset. It then walks $HOME/Library/Python (HOME defaults to ".") and puts the matching per-version directories in front of PATH before calling setenv. That covers macOS only. On Linux, pip --user and pipx put their scripts in ~/.local/bin, and the code never looks there, so spotdl is not found when that directory is not already on PATH. I'll hoist the home string so both places reuse it. Then I'll stat $HOME/.local/bin/spotdl and, only if it exists, prepend $HOME/.local/bin. I check for the file itself, not just the directory, so PATH gains nothing when spotdl isn't installed there.

This prepend runs after the Library/Python scan, so ~/.local/bin ends up first. If ~/.local/bin is already on PATH it gets added again; that is harmless. The existing test should extend the case that already has Library/Python/3.11/bin. It creates an empty ~/.local/bin/spotdl, resets PATH to /usr/bin, and checks that the result is exactly ~/.local/bin, then Library/Python/3.11/bin, then /usr/bin.